The web build's listening poll and last-iteration check still read global search state: a global node counter and a node ceiling kept in search_limits, plus a parameterless another_iteration_allowed. The search now keeps its state per thread, and limits are clamped before each search instead of being held in a separate ceiling field. The web glue should read the main search thread's node count and pass its limits and clock explicitly. That keeps it building and stopping searches correctly.

Today listening_poll decides whether to queue end of input by checking a global `nodes` against both search_limits.per_search.node_limit and search_limits.node_ceiling, or whether clock_ms() has passed search_clock.stop_time_ms. end_input_at_last_iteration calls another_iteration_allowed() with no arguments. The surrounding engine is moving per-thread state into a SearchThread owned by a pool that holds the table and stop flag. Front-end ceilings are also going away: the fuzz harnesses now register a clamp through set_search_limits_clamp that lowers per_search.node_limit, and in the CECP harness also max_depth, before a search. So the separate node_ceiling check is redundant once the clamp has run. The global counter is probably gone, and another_iteration_allowed now takes the limits and clock.

I'll read the count once from main_search_thread().nodes into a local and capture it in the `over` lambda, then compare only per_search.node_limit alongside the clock deadline. I'll pass search_limits and search_clock to another_iteration_allowed. That means including the search_thread, threads and common search_request headers. Only the main thread's nodes are counted here, not the helpers' totals, so I should check this is the count the node limit is meant to bound. A test should pin down that a web search given a node limit still ends at the poll once the main thread reaches it. It should also check that a limit of NO_NODE_LIMIT never triggers the stop.